The MIDI communication layer gives callers no way to tell how long ago a long (SysEx) message on a render port finished going out. The device needs quiet time after the last long message, for example before it restarts after an image transfer, so callers must be able to measure that interval. I want a query on an output port that returns the time since its last long message completed. It should return -1 when no long message has completed, when only short messages were sent, and for capture ports or null handles.

Right now a render port's Send takes short messages and long buffers. A long one completes asynchronously, and the port keeps no record of when that happened. The device model's quiet time starts once the last acknowledgement has gone out, so an engine that has to honour a pause after a transfer needs a real reference point. Timing from the moment it handed the bytes over is not good enough. I am adding GetTimeSinceSendDone on the communication object. It reports elapsed time since the completion of the most recent long message on that output port, and -1 otherwise. Short messages deliberately do not count, since the pacing that matters is about SysEx transfers.

Returning a duration, rather than a completion timestamp, keeps callers from mixing clocks. The simulator's virtual clock does not follow real time, and the simulated device and its state store now count in microseconds. The edge cases are a port with nothing sent, a port with only a short message sent, a capture port, and a null pointer. All of them should give -1 and not an error code, so callers can branch on a single value.

The test should pin down that -1 holds before any send and after a short send. It should check that the value is non-negative after a 9-byte long send and never goes backwards on a second query, since it is counted on from the report. It should also cover capture ports and null handles. Separately, the sim helpers' lambdas switch from TimeMs to TimeUs, so the power-cycle test's lambda parameter type has to follow.